The station file the program installs when the operator has none comes with every list empty, including the list for the QCWA party ('k'). That contest's rules name three club stations, and they score 10 points. So on a fresh install these stations score like any other QSO unless the operator adds them by hand. The installed file should list the calls the contest rules name: the three QCWA club stations under 'k', and nothing under the lists whose rules name no stations. A file the operator already has must still be read as it is and never replaced.

Today the test only confirms that the installed file matches the shipped text and that every list in it is empty: "A", "Y", "Y-Sonder", "o", "Q", "2", "3", "k", "p", "Sonderstation" and ".". That encodes the gap as if it were correct. The QCWA party's definition already names its club stations in its call list. The shipped file ignores them, so `FesteStationen::ausOrdner` on a fresh folder gives an empty 'k' list and `enthaelt("k", …)` never matches a club station.

The fix is mainly in the shipped station file's content: the 'k' list gets the three calls. I do not want the test to carry its own copy of the calls, because that copy could drift from the contest definition. Instead the test builds the 'k' rules the normal way. It sets up a `TContestFkt` with a default environment and a no-op language setter, plus a small stub of `IContestKopfTabelle`, calls `InitContestRec` for code 'k', and collects the non-blank, trimmed entries of `CallMultiErlaubtArray`, sorted. I also pin that result to DA0QC, DK0QCW and DL0QCW. That way a change to the rules shows up as a visible test change and does not quietly redefine what the shipped file is expected to hold.

The test then compares each list in the installed file, sorted, against what it should contain: the QCWA calls for 'k' and empty for all the others. Sorting on both sides keeps the check independent of the order of lines in the file. `CallMultiErlaubtArray` probably has fixed slots padded with blanks, so entries are trimmed and empty ones dropped. The lookup has to work the way scoring uses it, so I also check `enthaelt("k", c.toLower())` for each club call. That covers case folding between the file's upper-case calls and the lower-case query.

The other half of the behaviour must not regress. When a file already exists, it belongs to the operator. The current check, a one-line file with "o;DL0MAR", only shows that the file is read. I make the operator's file more realistic: a comment line, an 'o' entry and a 'k' entry DL0ABC. Then I assert three things. DL0MAR is found in 'o'. The 'k' list is exactly DL0ABC, so the shipped QCWA calls are neither merged in nor substituted. The file on disk reads back line for line as what was written, so loading never rewrites it.

Apart from the shipped file and this test, nothing else needs to change, as long as the shipped text keeps the same "list;call" format the loader already reads. I should still check that the shipped file's 'k' lines use the same call spelling as the contest definition.